Several declarations in the bodies header (fixweave_plan, synthesize_contracts and ast_polyglot_rewrite) are wrapped at a narrower width than the surrounding sources, which pack parameters out to a longer line. Rewrap them to match the project's line width, so the header reads consistently and the formatter stops flagging it. The signatures themselves must not change.

Today these three declarations break after every second or third parameter, well short of the width that the newer rewriter and fixweave headers use. Those place parameters up to roughly 120 columns before wrapping. The other declarations in this header are already single lines and fit, so only these three need touching. I will fill each parameter line to the wider width and keep the continuation aligned under the opening parenthesis, as the current layout does. That alignment is also what the new rewrite_response_parsing declaration uses, so the header will look like its neighbours.

This is purely cosmetic. Return types, parameter names, their order and the std::string_view types all stay exactly as they are, and nothing else in the tolvane::bodies namespace moves. No callers or definitions need editing, because the declarations are token-for-token identical. The project probably enforces this with a formatter configuration, so I would rather run that tool than hand-place breaks. That way the result matches what it produces and the header does not get flagged again. There is no behaviour to test. The checks that matter are that the build still compiles against the unchanged definitions and that the formatter reports no remaining differences for this file.